The two prepared saves made from the regular game, the day-battle save and the delegated-battle save "autobattle.ktq", each repeat the same setup and teardown: checking for the scenario, allocating the tables, seeding, loading with the developer key held, running the deployment script, checking for reported messages, saving and freeing. The copies have already drifted: only the battle save closes the game window afterwards, and base lookup by code is written twice. The setup should live in one place so the saves stay consistent and a third one is easy to add. The header comment should also describe the delegated-battle save.

Both makeBattleGame and makeAutoBattleGame start the same way. Each returns true after a stderr note when the scenario file is missing. Each fails when initModules cannot allocate, clears the headless message-box answers and log, and calls setRandomSeed(kRandomSeed). Each holds VK_SHIFT around loadScenarioNo(game.phase) and then requires buildScenarioForces(game.script) to return 1. They also end the same way: a fault if the message-box log is not empty, then saveGame, then exitModules. The only real difference is the middle. The battle save picks and sets up a battle and runs it to the first wait for orders. The delegated save orders the day attacks and sets UD mode 0 and day step 3.

The copies have diverged in two ways. makeBattleGame calls closeGameWindow before exitModules, and makeAutoBattleGame does not. The delegated save also sets the mode and day step even after a failure, which does no harm because nothing is saved then, but it reads like an oversight. The lookup of a base by its three-letter code exists twice. pickBattle does it with memcmp in a loop. baseByCode, defined further down for the attack table, does it with std::equal and returns kMaxBases when no base matches.

I'll pull the shared frame into one template that takes the PreparedGame and a callable for the middle. The callable runs only when setup succeeded, and it returns false after reporting through ctx.fail. A template with a lambda keeps each save's specific steps next to its name and needs no new type. A setup/teardown pair of functions would spread the flow across two calls and make it easy to forget the second. Inside the lambdas, early returns with ctx.fail replace the chain of "if (ok && ...)" tests, which is easier to read.

The shared frame will call closeGameWindow for both saves. For the battle save that matches today. For the delegated save it is new, and it runs even though that save never opens the window in tactical mode. closeGameWindow sets gMainMode to 0 and probably does more, so I still need to check that it is harmless when no window was opened. If it isn't, the call has to move back into the battle lambda. The mode and day-step settings move inside the delegated lambda, so they now happen only on success. That changes nothing in the output.

baseByCode moves above pickBattle, and pickBattle uses it. pick.found becomes "pick.base < kMaxBases && holdsOut(pick.base)", which keeps the old meaning: a fleet must exist, the base must exist, and it must hold out. One small difference is that pick.base now holds kMaxBases when there is no such base, where before it kept whatever BattlePick defaulted to. pick.base isn't used when found is false, so that is fine. With memcmp gone, <cstring> is no longer needed. I'll also add a header note saying "autobattle.ktq" is the regular game at its first day's second wait for orders, with day attacks between computer powers at war that the day-battle phase settles without the map.

A test should check that both saves are still produced from a game directory that has the scenario, and that they are byte-identical to what they were before, since the seed and steps are unchanged. It should also check that a missing scenario still yields success with nothing written, and that a deliberately broken middle step, for example a missing base code, reports its own message rather than a generic setup fault.